The benchmark suite for 20,000-motor table text measures only importing into an empty motor table and exporting it. Find Similar in the table browser orders the whole table by likeness to the current motor, and nobody measures its cost at this size. We want it measured too, so that slow Find Similar on large tables shows up.

The file already builds a folder, imports the 20,000-motor text into an empty motor table, and times import and export at millisecond resolution. Find Similar's ordering now sits behind SetLikenessOrder in data/table_browse.h. That header is probably shared by the browser and the table text code, since the HTML export now formats numbers through FormatDisplayNumber from it. So the benchmark can call exactly what the browser calls instead of a copy of the ranking.

The setup imports once with default TableImportOptions and the quiet sink, outside the timed loop, so only the ordering is measured. The reference motor is the one at the table's midpoint, which is probably more representative than the first record. Each iteration reorders the same table from the same current row, so repeated runs should cost the same, but I still need to check whether SetLikenessOrder moves the cursor. The result is wrapped in DoNotOptimize so the call is not dropped. The file's opening comment also needs to name the third benchmark. Correctness of the order belongs in unit tests, not here.